The isolated-validation child test builds its own temporary directory, fake services, fake workspace, signing fake and controller by hand, which duplicates the setup the other background-item tests already share. This is part of a wider tidy-up of the test suites to cut repeated setup. The child test should use that shared setup while still checking the same behaviour.

Today `IsolatedValidationChild.Run` is a plain TEST. It builds a `TestSupport::TempDir`, two `FakeBackgroundService`s, an empty `info` json, a `FakeWorkspace`, a `Platform` with a `FakeSigning`, and a bundle path with non-ASCII characters. Only then does it make a `QuietController`. The `BackgroundItems` fixture probably already supplies `dir`, `workspace` and a `controller(bundlePath)` helper that returns an owned `QuietController`. So I am making the child a fixture test on a subclass of `BackgroundItems` and asking for the controller with the same bundle path. A bare type alias would also give the test the separate `IsolatedValidationChild` suite name that the parent's filter `IsolatedValidationChild.*` selects. I also add a comment saying the test runs only under IsolatedValidation.

I still need to check that the fixture's SetUp doesn't change anything the child relies on. It must leave the services, signing and info equivalent to what the test built by hand before. I keep the skip when `ConnectorPaths::validationDir()` is unset, and the test body that installs `Vestrano.app` and writes the fake `systemctl` stays the same. The parent test still has to pass, so the child must start nothing and touch nothing. Other suites are being consolidated in the same way, so this change stays mechanical.